The server config write benchmark measures the full write and the plain write of the same bytes as two separate Google Benchmark runs. Machine noise between the runs skews how they compare. I want the two measured in alternation, with the median ratio of the pairs printed. I also want the binary to exit non-zero when the writer refuses the document or a write fails, so a broken benchmark doesn't pass quietly.

Right now the file has BM_WriteSameBytesAlone next to the config-write benchmark and ends with BENCHMARK_MAIN(). Each number comes from its own run, so a change in disk or CPU load between them moves the ratio. Nothing checks that the writes succeeded, either. I'll use the shared paired helper that the other benchmark files are also taking on. I include Paired.h, build LargeDocument() once, and pass RunPaired two lambdas. The first rebuilds with BuildServerConfig and calls WriteServerConfigFiles into one temporary dir. The second calls WriteFileAtomically on the prepared punkBusterConfig and serverConfig into a second dir. Separate QTemporaryDirs keep the two sides from writing the same files.

To report failure I replace BENCHMARK_MAIN() with my own main. It calls Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks, then runs the paired comparison, calls Shutdown, and returns 1 if anything failed. I thread a single ok flag through both lambdas, starting from prepared.ok. That also catches a refused document before the loop runs. Once ok goes false the && short-circuits, so later iterations stop writing and the timing from that point is meaningless. That's fine, because the run is already reported as FAILED. The output to check is the FAILED line and the exit code.